When a map picture is exported small, a legend entry with a long name, such as a long train name, makes the legend box wider than the picture, so the text runs off the edge. Long entries should be shortened with a trailing "…" so the legend fits and stays readable.

Today LegendBoxSize sizes the box from the widest entry text plus padding and the symbol column. Nothing caps that width, so MapExporter::prepareOverlays places a box at the margin that can spill past the right edge when a name is long. The fix is to shorten entries before measuring. I subtract both paddings, the symbol width and the symbol gap (all scaled by unit) from the allowed box width. That leaves the room for text. Any entry whose horizontalAdvance under legendFont exceeds it gets QFontMetricsF::elidedText with Qt::ElideRight. Using the same font metrics as the box sizing keeps the two measurements consistent. I clamp the elide width at zero in case the picture is narrower than the fixed parts.

Short entries must stay untouched. That is why I only elide when the text is too wide, not always. The caller passes width minus two margins. A test should use a 60-character name, check the box exceeds 300 first, then fits within 300 afterwards. It should also check the text keeps its start, ends in "…", and that the station entry is unchanged.